Saving a file safely currently requires the whole content as one buffer in memory. Output that is produced gradually, possibly large, cannot be written with the same guarantees. I want a way to write a file piece by piece so that the target stays exactly as it was until the content is complete, and only then is put in place. Owner, group and mode must be kept, and stale temporaries cleaned up. An abandoned write must leave no temporary behind, and a signal handler must be able to find the temporary's name and remove it.

Today WriteFileAtomically does everything in one pass. It resolves the target and refuses a read-only one. It clears stale temporaries with the target's prefix and creates a new one with mkostemp in the target's folder, which it locks with flock until the rename. It gives that file the target's owner, group and mode, falling back to the umask-derived mode when there is no target. It then writes the bytes, fsyncs, renames over the target and fsyncs the folder. If the temporary cannot be created, the target exists and FolderRefusesNewFiles holds, it falls back to WriteInPlace. All of this assumes the bytes are already in hand.

For streamed output I could collect everything in a string and call WriteFileAtomically, but that defeats the point for large results. Copying the creation logic into a second place would let the two drift apart on ownership, mode and lock handling. So I'll move temporary creation into a helper, CreateTemporary, and the folder fsync into SyncFolder. Both WriteFileAtomically and a new streaming writer will use them. CreateTemporary returns -1 when mkostemp fails and leaves errno untouched, so each caller can still decide what that failure means. If fchmod fails, the helper unlinks the temporary itself and throws kCannotCreate, as before.

The streaming writer cannot use the in-place fallback. Writing in place would change the target before the content is complete, which breaks the promise that the target is untouched until Commit. So in its constructor a failed creation is simply kCannotCreate, and the header comment says such a folder refuses. WriteFileAtomically keeps its fallback and its error path exactly as now, including reading errno right after creation fails.

The writer's lifetime rules matter most. The constructor resolves and checks the target, records the resolved path, and holds the temporary's descriptor, so the lock lasts until the rename. Write appends through WriteFully at the running offset and passes a no-op cleanup. On failure the exception propagates and the destructor, seeing a live descriptor, unlinks the temporary and closes it. Commit fsyncs and renames. If either fails it throws with the descriptor still open, so the destructor again removes the temporary. Only after a successful rename is the descriptor closed and set to -1, so the destructor never unlinks a name that now belongs to the target. Write or Commit after a commit do nothing. Copying is deleted because two owners of one descriptor and one temporary would double-unlink. TempPath exposes the name for a signal handler, since destructors do not run when a signal kills the process.

The header needs the class declaration. Then the code that should stream its output has to be switched over. That is probably the new rank command, but its call sites still need a look.

Tests should check several things. Several Write calls followed by Commit must produce their concatenation. Before Commit the original content stays intact and a temporary with the target's prefix exists. Destroying the writer without Commit removes that temporary and leaves the original. The committed file keeps the previous mode, and a new file gets the umask mode. A read-only target throws ReadOnly. A folder that refuses new files makes the constructor throw instead of overwriting in place. WriteFileAtomically must still behave as before, in-place fallback included.